Windows that open centred over their parent, such as the help window the dialog opens on F1, can end up partly off screen. When the parent sits near the bottom right of the screen, or the window is bigger than the available screen area, the child spills past the edge. Its title bar may be out of reach, so it cannot be moved or closed with the mouse. A centred window should always open wholly on the screen its reference window is on, shrinking if the screen is too small, with its frame and title bar visible.

Today centerToParentAfxWindow takes the parent's top-level window, or the main window, and uses its frameGeometry. If there is neither, it uses the window's screen availableGeometry. It builds a rect from the window's frame size expanded to its sizeHint, centres it on that area and moves there. Nothing clamps the result to a screen, so a parent near an edge pushes the child past it. A child larger than the screen goes off both sides. Also, a window that has not been shown yet has no frame, so the frame size is really just the client size and the decoration is ignored.

I'll split the logic into a reusable centerOver(window, reference) and have centerToParentAfxWindow call it, so help and other callers can centre over any window. The screen to use is the one at the reference's centre. If there is no such screen, I fall back to the reference's or the window's own screen. Decoration margins come from frameGeometry minus geometry. For an unshown window I borrow the reference's margins, since the window manager will probably decorate it the same way. If the size plus decoration does not fit the available area, I resize the window down. I never go below minimumSizeHint or minimumSize, so a window that still overflows stops at its minimum size. Then I centre the framed rect and clamp it so the top-left lies on the available area. A window that cannot fit keeps its title bar visible rather than being centred evenly. The frameMargins helper sits in the anonymous namespace.

Edge cases: no reference at all means centring on the available area; an empty area means doing nothing. Tests should put the dialog past the screen centre, open help, and check that the help frame lies inside availableGeometry. The offscreen platform's screen is smaller than the dialog, so that path gets exercised too.